Price fields in the purchasing line form and the sale-line edit form show prices inconsistently and can lose decimals: a reference price of 50 shows as "50", and a sale line priced 6.1234 may be shown rounded and saved back wrong. Every price field should show at least two decimals, plus the third and fourth when the price has them.

This file keeps a private priceText in its anonymous namespace. It prints a Money's units, which are ten-thousandths, as sign, whole part and a four-digit fraction, then strips trailing zeros down to no fewer than two digits. That is exactly the display rule the other forms need. StockLineForm uses purchasing::plainNumber, which gives "50". TxgxfForm uses Money::toString, which probably rounds to cents, so 6.1234 would not survive being shown and saved again. I would rather move this one function next to lineTotal in the goods money code, declare it in that header, and call it from all the forms than write a second copy. Here that just means deleting the local definition. Any callers left in this file should then resolve to goods::priceText, which still needs checking.

The cases a test should pin down are whole yuan ("45.00"), one decimal ("2.50"), four decimals (kept in full) and negatives under one yuan ("-0.05"). The sign has to come from the units, because the whole part of -0.05 is zero and cannot carry it. The purchasing window test then expects "50.00" and "80.00" in the price field.